When a DBF connection's Database setting names something that is not a folder, Connect fails with only "\"…/\" is not a valid path". That message doesn't say why. Users who point Database at a table file, a mistake that is easy to make, get no hint of what to write. The error should say plainly whether the folder does not exist or whether the path is a file. For a file, it should name the folder that holds that table.

Right now the direct connector checks that the Database folder is a directory. If it isn't, it throws the bare "is not a valid path" text with the path and a trailing slash. Two different mistakes end up with the same message. One is a folder that is missing, which includes nested paths like nothing/deeper. The other is the path of a table file itself. I want two messages. A missing folder gets "is not a valid path: the folder that Database names does not exist". For a file, I don't append a slash to the path. The message says it is a file and names its parent folder, with the slash, as the Database to use, "(… for this one)". Neither failure should leave the connection connected or leave a database object behind. The header comment on TDBFDirectConnector needs to describe both texts. Listing tables also gets a better message when the folder exists but cannot be read: it is prefixed with "Cannot read the folder … that Database names".

The MissingFolder test becomes a table of cases. It covers a missing folder, a missing nested folder and an empty .dbf file written into the temp folder. For each case it checks the exact message, that GetConnected is false and that GetDatabase is null. That pins down the trailing-slash difference between the two kinds of message and the parent folder named in the hint.